A WinUSB transfer restarted from inside a completion callback runs on the environment's thread. Today that restart calls ReadPipe, WritePipe or ControlTransfer while the environment lock is held. The driver call can block, and while it does every other thread that needs the lock stalls, including device close and other starters. The driver should be called with the lock released when a start is made on the environment's thread. The transfer must still count as pending until the driver has answered. Closing a device must also wait for any such driver call that is still using its handles.

Right now CWinUsbDevice::start is a template that takes a lambda. It calls CWinUsbTransfer::launch(file) to reset the OVERLAPPED and mark it in flight, and gets the OVERLAPPED back. It then runs the lambda, which makes the WinUSB call. From the BOOL and GetLastError it either calls landAtOnce plus finish, or leaves the operation pending. All of this happens inside start, under the environment lock. That is fine on a user thread, but a completion callback that restarts its transfer runs on the environment thread, and there the driver call happens while the lock is held. If the driver call stalls, the whole environment stalls with it.

A lambda capturing locals can't outlive start, so the call has to become data. I'll describe it as a small WinUsbOperation (kind, endpoint, setup packet) with isAvailable() in place of the old entryPresent flag. The transfer then stores the operation and the interface handle, and launch does the rest. Launch readies the record, sets awaitingDriver_, and asks env()->deferUnlocked(this) to run the call later outside the lock. If there is no env, or it declines, launch issues the call inline and applies the answer right away. The transfer becomes an LUnlockedCall. runUnlocked only issues the call and stores a DriverAnswer. finishLocked clears the flag and applies the answer under the lock. I keep issue() free of any transfer state changes apart from what the driver writes into the OVERLAPPED. I'd rather not release and retake the lock inside start itself, because callers on the env thread assume the lock stays held for the whole pass.

Edge cases follow from this. apply does nothing on ERROR_IO_PENDING. In every other case it clears inFlight, stores the bytes, sets the event and sets the outcome. While awaitingDriver_ is true, poll must report not finished even though isPending might read the record in any state, so poll checks the flag first. A deferred start may meanwhile have become the head of its queue and been armed by watch. So apply must disarm before it sets the event, otherwise the wait set would see a stale signal. When a deferred call finishes at once, nothing else would notice it, so finishLocked calls the owner device's processQueues, the way a start on the starting thread would. The refused-before-driver path becomes a plain fail().

Other code has to change too. The device's read, write and control now pass WinUsbOperation values. close() must call env_->waitForUnlockedCalls() after taking the handles and before closeHandles, because a deferred call may still be using the old usb_ handle. The LUnlockedCall facility and its deferral hook in the environment are probably new or need checking, including how deferUnlocked decides it is on the env thread.

Tests should pin down three things. A transfer restarted from its completion calls ReadPipe while another thread can take the environment lock. A restart that the driver ends at once still calls back. close() does not return while a deferred ReadPipe is held at a gate, and it finishes cleanly once the gate opens.